The app end-to-end tests lose events for the app the UI opens on its own as it boots. Under load, that app's page can finish loading before the test's shell page starts recording events. The harness then patches over the gap by guessing: it navigates the app away and back, or it treats a visible page as loaded. Those detours change the app's state and make failures hard to read. I want every app load to be heard the normal way, with no guessing.

Tests that switch apps also race the UI. After sign-in, the UI reopens the current app, and that late open can undo a test's own switch. Such tests need a dependable way to wait until sign-in has settled.

Today `launch()` starts the program, waits for the shell, and installs the recorder for the events in `kRecordedEvents`. Just after that it checks whether standard output already says "] opened". If it does, the start app began before anyone listened, and `hear_start_app` runs. That helper reads the app key out of the log and waits for its "loaded" line. It then pumps for a while so that any sign-on can finish. If no `qel://loaded` for that key was recorded, it navigates the app to `/t/other` and back to the path it parsed from the log with `QUrl`. `open_loaded` carries a second fallback, `shown_page`, which counts an app as loaded once one of its pages reports `visibilityState` "visible".

The real cause is an ordering race. The app's page may be served and loaded before the recorder exists. Both fallbacks accept that race and try to rebuild what was missed. Each one is fragile. The pump is a fixed timing guess. Navigating away and back gives the app a history and a page the test never asked for. A page being visible is not the same as a loaded event with a URL and a key. And the check of standard output just after the recorder is installed can itself be stale.

The simpler fix is to stop the race at its source. The test provider serves the app pages, so I have it hold them. Before `program->start()` I tell the provider to hold app pages, and I release them only after the recorder script returns. The start app can still begin loading early, but its page cannot arrive until we listen, so its `qel://loaded` is always recorded. With that guarantee, `hear_start_app`, `shown_page` and the `QUrl` include all go. `open_loaded` becomes a plain `wait_for_event` on `qel://loaded` whose key matches and whose URL starts with the prefix.

The provider needs to support holding. A held request should be received but not answered until release. A provider test should pin that down: fetch a page while held, confirm the request arrived but no answer did, then release and see the answer come through. One edge case remains. Alvik's `loading` event can still come before recording starts, because only the page is held, not the start of navigation. The test that requires "loading" first therefore has to exempt Alvik; its page still comes after recording begins.

The second problem is the UI's open after sign-in. Once the program finds Alvik signed in, a few seconds after its page loads, the UI opens its current app again and the program opens the others in the background. A test that switches apps before then can be undone by that late open. I add `qel://auth` to the base recorded events, so it is dropped from the sign-in suite's extra list. I also add `wait_signed_in`, which waits for an auth event whose value is true. If it fails, it reports the events seen so far and the diagnostics.

Tests that switch apps, such as the toast-for-another-app case, should call `wait_signed_in` first. While touching those tests, I would give them more diagnostic output on failure. Those tests should show that events are heard for every app, including the start app, and that a switch made after sign-in stays in place.